When the audit file stops taking lines (a full file system, a file-size limit), producers cannot tell. The writer's wait and check calls only report "written", and they also report it when the writer has ended or the producer is not connected. A caller that waits before answering may therefore confirm a decision whose entry never reached the trail.

Each caller should learn whether its line is really in the file. Approval and escalation steps must not be lost. The hash chain must stay whole. Repeated failures must not flood the log or spin the writer.

Today the producer handle offers is_written(ticket), written(ticket) and await_written_here(ticket, limit). The first two report one outcome: the line is in the file "or the writer has ended". await_written_here returns true for that same outcome and false only when its time is up. For a producer with no link, is_written is simply true and written completes at once. The usage example in the header follows the same pattern: a caller awaits written(*ticket) and then answers. Nothing in this interface can carry the news that a write failed. So the guarantee in the comment, that a caller answering after written() has its entry in the trail, does not hold once the disk refuses data.

I want a three-way answer instead of a bool, so I am adding a LineState enum with Pending, Written and Failed. line_state replaces is_written. written() becomes an awaitable<bool> that is true only when the line is in the file. await_written_here returns the state, with Pending meaning the time ran out. A producer that is not connected reports Failed rather than a false success.

line_state and written also take an optional `first`: a caller with several lines asks about the whole span at once. That span can include other callers' lines. If any write in it failed, the answer is Failed, so a caller may be told Failed while some of its lines are in the file, but never the reverse.

On the writer side, I considered retrying the same batch until the file takes it. That would stall every caller behind a full disk and fill the queue. Skipping the failed entries and moving the chain head past them would leave a hole that verification would flag.

So the entries of a failed write are dropped, and the head does not advance: the next entry reuses their sequence number. The writer then pauses. Entries arriving during the pause fail at once without touching the file, and the first group after the pause tries again. The pause starts at write_retry_min (4 ms by default), doubles on each consecutive failure up to write_retry_max (1000 ms), and resets on the first success. The stage constructor clamps the minimum to at least 1 ms.

Approval and escalation steps arrive through submit_parked and cannot wait. They are held instead of dropped. Offers now carry a parked flag so the stage knows which entries these are. A held step is written before anything else once the file recovers. A timer on the runtime retries at the end of each pause, so recovery does not depend on new traffic. When the writer ends, held steps get one last try; any that still fail are logged and counted in steps_unwritten. write_failed counts every failed entry, and a held step counts again each time its write fails.

Two bounds matter. First, the record of failed ticket runs kept for callers who have not yet looked is capped, and runs older than that count as failed. That keeps the answer conservative rather than wrongly Written. Second, the "audit write failed" log line goes through a rate limiter, at most one line a second. It carries the error, the seq range and a dropped count, and it merges ranges across the lines held back.

Every call site of is_written, of the old void written() and of the bool await_written_here needs updating. Callers must answer with an error on Failed, never as done. The header comment and the AuditWriterOptions defaults have to say all of this.

A test can impose RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG as on a full disk. It should check that every affected caller gets false or Failed, that the file holds no torn line, that only a few failure lines are logged, that held steps appear once the limit is lifted, and that the chain still verifies end to end.